The declaration of `margin` in `NarrowAcrossRow` is wrapped in a way that does not match the project's formatter output. It should be reformatted with no change in behaviour, so the file passes format checks and future diffs stay clean.

Right now `margin` is computed in `NarrowAcrossRow` as 1e-4 times a sum of magnitudes: one, |T[0]|, |b2|, P, and the absolute values of `aLow` and `aHigh`, each counted only when that bound is finite. The expression wraps after the `aLow` term, with the continuation aligned under the parenthesis. The layout probably exceeds the column limit or differs from what the formatter wants, so the checker flags it.

I only move the line break. The initializer starts on its own line after `const double margin =`, and the trailing `aHigh` term is aligned inside the product. I keep every operand, the `HUGE_VAL` guards, the constant and the operator order exactly as they are, so the numbers and the following `aLow <= aHigh` check behave the same. No other code depends on this, and no new test is needed beyond the existing ones still passing and the format check coming out clean.